The picture file dialog does not list PNG files. PNG is not in the "All" entry and has no entry of its own, so users cannot pick a PNG even though they want PNGs with transparency on their cards. Also, a newly inserted picture should start at a sensible size and place: its own pixel size, scaled down (never up) to fit within half the card's width and the card's full height, keeping its proportions, and centred on the card. A picture whose size is unknown should start as a 50×50 box. This keeps large photos from swamping the card.

Today kPictureFilter offers JPEG, BMP, EMF, WMF and GIF, both in the combined "All" pattern and as separate entries. PNG appears in neither, so dialogFilter never shows it. I'll add *.png to the combined pattern and give it its own "PNG Image File (*.png)" entry right after the two JPEG entries. Other parts of the project are moving to treat PNG as a first-class picture: the picture data layout test now expects a TPngImage record with no count, and printing now draws pictures the way the canvas does so a PNG keeps its transparency. Loading through readPictureFile still needs a look to confirm that a PNG decodes into a usable Picture and does not trigger NotAPicture.

Nothing in this file decides the starting box for an inserted picture, so that choice is probably made ad hoc wherever insertion happens. I want a small pure function that takes the picture's size and the card's size and returns the rectangle. An unknown or empty size falls back to 50×50. Otherwise the limits are half the card width and the full card height, each at least 1. Which limit applies depends on comparing the picture's aspect ratio with the limit box's aspect ratio. I do that comparison by cross-multiplying in qint64 so large pixel sizes cannot overflow. Only the dimension that is over its limit triggers scaling, so small pictures keep their own size. The other side is computed with mulDiv and clamped to at least 1, so a very thin picture never collapses to zero. The box is then centred using integer halves. Because this is a pure function, it can be tested directly, and the insertion caller can be switched to use it.

Tests should cover: a wide picture limited by width and a tall one limited by height, each keeping its ratio; a small picture left at its natural size; a null size giving 50×50; a sliver that clamps to 1; and the filter string containing the new PNG entry.